When a thread makes its first small-block allocation, it can stall for as long as another thread is loading a shared library. The game loads about thirty libraries on a helper thread at startup, so new threads hang during that time. A thread's first allocation should not wait on library loading, and a thread's blocks should still go back to the pool when the thread ends.

Right now Adopt sets t_end.armed, and t_end is a thread_local ThreadEnd whose destructor calls EndThread. Because a thread_local with a non-trivial destructor gets its destructor registered through the C++ runtime the first time the thread touches it, the thread's first allocation does that registration. The registration takes the dynamic loader's lock, so if another thread is in the middle of a dlopen, the allocating thread waits until the entire load is done. I plan to drop the thread_local object and use a pthread key made once, whose destructor calls EndThread. Adopt will call pthread_setspecific with the list, so the value is non-null and the destructor fires at thread exit. Setting a key value should not go near the loader's lock.

If pthread_key_create fails, I store PTHREAD_KEYS_MAX as a sentinel and skip setting the value. In that case the thread's list stays with the thread when it ends, and I document this. The header needs pthread.h, and I remove the ThreadEnd declaration from it. The test starts the allocating thread before the load, because thread creation can also wait on the loader. It loads a module that blocks partway through and signals over pipes, then expects the first allocation to finish within a timeout while the load is still held.